Two methods in the ComboBox wrapper, ClearItems and SetItemIndex, put their whole body on the same line as the signature. Every other method in the file uses a multi-line block. Reformat them to match so the file reads consistently, with no change in behaviour.

ClearItems only calls clear(). SetItemIndex calls setCurrentIndex with the given index when it is at least 0 and below count(), and with -1 otherwise. Both are written as single-line bodies. AddItem, SetText and the constructor all open a brace on the signature line and put the body on its own indented lines. That mix is probably left over from an earlier formatter setting that allowed short functions on one line. Now it just makes the file look inconsistent.

I am only moving each body onto its own line inside braces, with four-space indentation like the surrounding code. I leave the logic alone. The bound check in SetItemIndex stays exactly as it is, including the fallback to -1 for out-of-range values. Nothing new needs testing. Existing tests of SetItemIndex with indices below 0, at count(), and inside the valid range should still pass. Other files may need the same style pass, but that still needs a look.